The HTTP client's cookie jar has no limits. A server can send any number of Set-Cookie headers, each as large as it likes, and the client keeps all of them and sends them back on every later request. A hostile or broken server can make that request huge, and storing cookies gets slower as the jar grows.

Cookies that carry a future expiry date are kept past that date and still sent. Dates after 2038 also go wrong in the 32-bit i686 build.

The jar should be bounded the way browsers bound theirs:
- Oversized cookies are ignored.
- When a per-domain or total cap is reached, expired cookies are dropped first, then the least recently set.
- Expired cookies are never sent.
- Adding a cookie costs time in proportion to its header, not to the size of the jar.

Today `TCookieStore` keeps a plain `std::vector<TCookie>`. `Add` splits a Set-Cookie2 value into a vector of strings and parses each one. It honours Max-Age <= 0 or a past Expires only by removing the cookie. The expiry itself is never stored, so a cookie with a future date lives until the client dies and `HeaderFor` sends it with no clock to check against. Nothing caps the size of a cookie or the number of cookies. A redirect that sets hundreds of cookies of tens of kilobytes therefore comes straight back in the next request's Cookie header. Finding an existing cookie to replace probably means a linear scan of the vector, so a flood also turns into quadratic work.

Times are `std::time_t`. `ParseHttpDate` writes a `time_t`, and `Add` takes one. On the i686 build both `time_t` and `long` are 32 bits, so an Expires date past 2038 cannot be represented. Once I store expiry and compare against it, that overflow would evict or keep the wrong cookies. So I move every time in this header to `int64_t` seconds since 1970. I add `UnixTimeNow()` as the clock, implemented in `Socket_posix.cpp` and `Socket_win.cpp` alongside the other platform seams, and give `TCookie` an `Expires` field whose sentinel is `kNoExpiry` for session cookies.

For the bounds I follow browser practice:
- A cookie longer than 4096 bytes, counting name, value and attributes, is ignored.
- A domain may hold at most 50 cookies, and the whole jar at most 3000.
- When a cap is hit, expired cookies go first, then the least recently set.

I could keep the vector and scan it on every eviction, but that leaves each `Add` linear in the store and the flood cost intact. Instead I give every cookie a sequence number from `nextSeq_`. `bySeq_` is an ordered map in creation order and gives oldest-first listing. `byKey_` indexes cookies by domain, path and name for replacement. `byDomain_` holds each domain's sequence numbers in an ascending deque, so the oldest of a domain is at the front. `byExpiry_` is an ordered set of (expiry, seq) pairs, so `DropExpired` pops from the front. Re-setting a cookie removes the old entry through `Remove` and inserts a fresh sequence number, which is what "least recently set" means. I also rewrite the Set-Cookie2 splitting to walk the header with indices and hand each piece to `AddOne`, rather than build an intermediate vector.

The interface changes ripple outward. `HeaderFor` now needs `now`. `Cookies()` can no longer return a reference to internal storage, so it returns a vector built oldest first, and `Count()` gives the size cheaply. Every caller of `Add`, `HeaderFor` and `Cookies()` in the client needs a look: callers must pass `UnixTimeNow()`, and any that held the returned reference must adapt. Edge cases to handle:
- A rejected Domain attribute.
- Max-Age <= 0 removing an existing cookie, rather than inserting one.
- A cookie whose Expires is already past, which should also remove rather than insert.
- Removal cleaning up every index, including emptying and erasing a domain's deque.

The test I want is a hostile server. It answers with a self-redirect carrying 250 cookies of 4000 bytes, with every tenth one at 60000 bytes, and then a plain reply. After the redirect the store should hold exactly the per-domain cap. The Cookie header should be no larger than cap times the cookie size limit. The header should not contain `k0` or `k190`, which were oversized, and should still contain `k249`.